The collision fuzz harness has no seed corpus of its own. The world seeds only cover rendering: small levels, an atomic-sector root, an old-order sector and a mesh sub-chunk. None of them carry collision trees, so fuzzing the collision parser starts from nothing realistic. We want a level-based seed whose sectors carry collision data, filed under the collision harness.

Today LevelSeeds writes two level worlds under "gfx_world", built with mkasset::LevelWorld and serialized by WorldFile. Then come the hand-built atomic-sector and mesh seeds. Nothing puts a collision extension on a sector, so the collision harness probably gets only whatever corpus it grows by itself. The asset builder now has AddWorldCollision, which gives every atomic sector a tree over its triangles. That is better than hand-assembling CollisionBody per sector, and it builds the seed's trees the same way the tool builds them.

I'll build a modest level with LevelWorld({3, 4, 1, 40}) and add collision with a small max leaf of 4 rather than the default 8. That should give the trees some depth to exercise node parsing. Then I'll write the result as "level-collision.bsp" under "gfx_collision". AddWorldCollision returns false only when a sector has more than 65535 triangles or a corner index falls outside its vertices. A level this small should stay within that, so I don't check the result, though that assumption is worth keeping in mind. The file comment should also mention the new seed and the collision_tree.h include.